The document's modified flag can be set by hand from several places, so it drifts away from the edit history. A header click that moves no row, or a paste of cells that already hold the same values, marks the list as changed. Undoing back to the saved state leaves it marked too. The flag should follow the history alone. Undoing back to the last save, open or New clears it, and any step away sets it. After a step that cannot be undone, the list stays modified until it is saved or replaced. The window title must hear of every change.

Today the document exposes SetModifiedFlag, and both code and tests use it freely. The paste path calls it with true even when the target range is empty and nothing happens. The sort path, as its test still says, marks the list changed even when no row moves. The history already knows whether the list sits at its clean point, so there are two sources of truth. The flag only gets out of step when somebody forgets to clear it, or sets it for something that was never a step. I want IsModified to be a pure function of the history's position against a clean point. Reading a file, saving, and New each reset that clean point.

The cheaper fix would be to audit every SetModifiedFlag caller and add a clear on undo. That keeps two mechanisms that have to agree, and it cannot express "undone back to saved". So I plan to take the setter away from general use and drive the flag from the history. Callers that used to set it by hand need to either make a real step or make none. For paste, a block that changes nothing now selects its range and returns without a step. For sort, a click that moves no row makes no step, so IsModified stays false there and matches CanUndo.

Then there is a failed undo. If a step's Revert returns false, the list no longer matches any point in the history, so the way back to clean is lost. The list has to stay modified from then on, even if later edits are undone. Only a save, an open or New makes it clean again. The clean point also has to stay reachable when the user saves, then undoes past the save. The saved state is then one redo away and the list is modified.

Announcements matter because the window title and the Edit menu listen through the state listener. Before, two SetModifiedFlag calls in a row announced once, since the flag did not change the second time. Now every step announces, because the Edit menu must follow the history. The existing title test moves from 1, 2 to 2, 3 and stays at 5 after New. Its comment no longer says New announces the flag separately.

In the tests, every hand call to SetModifiedFlag becomes a MarkModified helper in the test doubles. It executes a harmless step whose Apply and Revert both succeed, so the doc becomes modified through the history. The SetModifiedFlag(false) in SaveModifiedFollowsTheAnswer can simply go, because that doc was never modified.

The new test should pin the flag down as a small script of operations with the expected flag after each. E is an edit through CSetCellCommand, X a StaleStep whose Revert fails, then U, R, S, O and N. EEUUR gives 11101, covering undo to clean and redo away. ESU gives 101, undoing past a save. EO and EN give 10. XU gives 11 and XUEU gives 1111, so a lost way back stays lost. XUS and XUO give 110, so a save or open recovers. For every step it should also check that the value the listener last read equals the flag, which proves each change was announced.